The store benchmarks time loading grid.grd only by reading the whole file into memory. The command-line tool now loads it two other ways: by mapping the file, and, for `agenda DATE`, by loading only the rows of that one date. Neither path is measured. I want both timed at the same 1 000, 10 000 and 100 000 task sizes as the existing load, so we can see what they cost against a full read and notice if they regress. The header comment should also say what the load benchmarks now cover.

The benchmark file has BM_LoadGridGrd. It builds a fresh CellTable with makeGridStore(kFs) and calls loadTable on the store's path. That is the only load measured. CellTable now has a static switch, setMapFilesWhenLoading, that makes loadTable map the file instead of reading it. TaskStore now has loadStoreFileForDate. It reads only the rows whose key parses to the date, then stably sorts them by key. The agenda command uses that path. Neither way is timed.

For the mapped case, I'll copy BM_LoadGridGrd. The switch is global, so I set it before the loop and clear it after. Otherwise every benchmark registered after this one would run mapped without saying so. For the one-date case, I need a date that has rows. I'll take store.keyDate of the middle row of gridStore(), so about the same slice is picked at each size. Each iteration builds a new TaskStore with kFs and kClock and points it at the fixture's dataDir with setDataDir. That way the timing covers the filtered load, the column padding and the sort, and the shared store is left alone. DoNotOptimize on the row count keeps the work from being dropped. Both benchmarks register with the same SIZES macro, placed next to the existing load so the results read side by side.

I'm not testing correctness here. The table tests already check that a mapped load equals a read load and leaves the file untouched. The store tests check that a one-date load shows what the whole store shows and refuses to save. The benchmark only has to run the same paths the CLI runs. The header comment changes to name the read, mapped and one-date loads.